The audio backend interface leaves key behaviour unstated. It does not say what activity a stream reports after playing to its end, what happens when a position is set past the end or to a negative value, or what spectrum reads return before anything has been heard. Implementations and callers need one agreed contract.

Today the interface declares ChannelIsActive, ChannelSetPosition and ChannelGetData as pure virtuals, and their comments leave out the edge cases. ChannelGetData says it yields the 512 magnitudes of a 1024-point FFT of the last frames heard, returns -1 on failure and that the magnitudes are then unspecified. ChannelSetPosition has no comment at all. Backends could therefore differ. One might report a finished stream as stopped as soon as its last byte is decoded, and another only once the listener has heard it. One might reject an out-of-range position, and another might clamp it. I want a single contract written where implementers will read it: the interface itself.

So I am documenting the following. A stream that ends reports stopped once its last sound has been heard. Seeking is sample-accurate. A seek past the end moves to the end, and a playing stream then ends. A negative seek fails. A seek does not change the activity. ChannelGetData also fails before anything has been heard. The existing backends probably need checking against these rules. Tests should pin each one down, including the state when paused versus playing after an over-long seek, and a spectrum read right after ChannelPlay, before any audio has been heard.